A comment in the log-archiving code sits in the wrong place. The description of free_name_in, which picks an unused name so two starts within one second keep both old logs, sits above the archive size-limit constant instead of the function. It should be moved so each comment describes the code beneath it.

Right now the comment saying "a name in `dir` that no file holds yet: `name`, else `<stem>-2<ext>`…" comes first, followed directly by the comment about copying old logs up to a size limit and then kLogArchiveLimit. So the free-name explanation ends up stacked above the constant, and free_name_in itself has no comment. Someone reading the constant gets two unrelated explanations, and someone reading the function gets none. The constant was probably inserted between the comment and its function at some point.

The fix is just to move the two free-name lines down so they sit directly above free_name_in, leaving the archive-limit comment with kLogArchiveLimit. No wording or behaviour changes. Other files are being tidied in the same pass (ready_exists made shareable, the answers file path read from KeptAnswers), but those don't affect this file. No test applies since only comment placement changes. A successful build is enough.